Device arrival and removal notices from the driver are now handled by the client, which recounts the strips in the background and posts a ready-made list update to its owner. The soak test still hands the client a per-event callback that both counts announcements and forwards each event type to the headless session. That callback shape no longer exists. The soak run needs to register the new way, keep counting every announcement on both interface GUIDs, and clean up its own counting afterwards.

Today the soak run calls RegisterNotifications with a lambda that receives a DeviceEventType. The lambda increments announced_ and calls session.PostDeviceChange(type), and Tick then drains those types through OnDeviceChange. In the client, RegisterNotifications now takes a TreeRebuildTarget and a function that posts a std::function job to the owner. Each subscription only calls the recount's Request, so the event type never reaches the caller. The session's queue has likewise become Post(job), run by Tick. That leaves the old counting hook with nothing to attach to.

To keep counting every announcement, I subscribe directly on driver_ for primaryInterfaceGuid and fallbackInterfaceGuid. Each subscription has a callback that only bumps announced_. I keep the returned SubscriptionIds in a vector, which is why the vector include is needed. I could count inside the posted jobs instead, but that would count recounts rather than announcements, and those are likely coalesced. Then I register the client with &session as the tree target, plus a poster that moves the job into session.Post. That needs the functional include.

Ordering matters. client_.Shutdown() still comes before anything the session depends on goes away, and I unsubscribe my counters right after it. This keeps announced_ from being touched once the run ends. The comment on Tick should now say that it applies new device lists from the recount. A test should check that announced_ still rises once per announcement on both GUIDs during the soak. It should also check that no counter fires after the run returns.